On the small display, the node console keeps the long menu header texts from its layout. The process and rule consoles do the same. Only the shared disk console shows the short headers. The small display needs the short texts, " Nodes", " View", " Shutdown" and " Help", so the menus fit and look the same across all consoles.

Today the node console constructor fetches the four menu header fields MENUHDR_CONSOLE_LIVEND, MENUHDR_DISPLAY_LIVEND, MENUHDR_SHUTDOWN_LIVEND and MENUHDR_HELP_LIVEND. It then goes on to the title and the radio filter and never checks gui_displayScreenSize. So when the value is 0 the headers keep the layout's texts. The shared disk console already handles this, but with inline code that casts to QMenu and calls setTitle. Copying that code into the node, process and rule consoles would spread it around, so I'm adding one shared helper next to the other startup settings. It takes the window plus pairs of field name and short text. It does nothing unless the display is small, and it skips any field that isn't a QMenu. The shared disk console switches over to the same helper.

In the node console I call the helper after the GetField calls. A test should open each console with the size set to 1 and then to 0. With size 0 it checks each menu title against its short text. With size 1 it checks that the titles differ from the short text. At the end it sets the size back to 1.